When the additional-questions file is loaded, questions whose text would run off the screen still get through. The current check only compares the written form's Shift-JIS width against half the device's widest texture. Text outside Shift-JIS is also measured wrongly. Unfit questions should be left out at start-up, measured as the screen will actually draw them.

Today SpellingFits asks the Direct3D device for its caps and converts the written form to Shift-JIS. It measures it with the MojiWriter and accepts anything up to half of MaxTextureWidth. That limit guards against texture size, not against the screen. The Shift-JIS conversion also turns characters such as 𠮟 into "?", which is half as wide, so the measured width is wrong for exactly the text that is now drawn from UTF-16. Start-up now filters questions through a callback for both the written form and the reading, so the check becomes a general TextFits on any text. It measures the UTF-16 text with the writer. It adds the italic slant allowance that MakeTextTexture reserves, half the width of "a" when the font is italic. It compares the sum against the space from AnswerBounds().Left to S.ScreenWidth. With no writer it accepts.

The header override and the rules-test stub have to follow the rename. The stub should approximate 32 pixels a character. Tests should pin non-Shift-JIS characters being measured whole, and long text being left out.